The stored-task command-line tool can solve a stored task and print its plan as JSON, but it cannot hand over the stored solution as files. Users want `--csv` to write the stored solution's CSV files (containers, distribution, box positions) into a `solutions` folder and print where they went. This lets scripts pick the results up without opening the application. If there is no stored solution yet, the tool should refuse.

Today the tool takes `--taskset` and `--task` and refuses what it cannot do with exit code 2. That includes `--clear` when nothing is stored. Run with no options, it solves and prints a JSON plan carrying figures such as `UsedConts`. Nothing exports the solution it keeps. I want `--csv` to follow the same pattern as `--clear`: exit with 2 when no solution is stored, otherwise write the files. It should write three files named after the task with `-conts`, `-distr` and `-posit` suffixes. They go into `solutions/` under the current working directory, and it prints each relative path on its own line in that order. I would rather reuse whatever code already writes these CSV files than add a second formatter, so the layout probably stays the familiar one. That layout has CRLF line endings, and the position file has a header line ending in a trailing comma. The `solutions` directory may not exist yet and has to be created.

The test first checks that `--csv` is refused before anything is solved. It then solves the sample and switches the working directory to the test root. The working directory has to be restored afterwards so other tests are not affected. The test pins down the exact printed paths and opens the position file in binary mode so the CRLFs are kept. It checks that the `BoxKind,BoxNo,PosX,PosY,PutL,PutW,LoadNo,` header is the second line, and it counts 45 lines that start with `Pallet,`. It also confirms the plan used at least one container.